Sorting a large result list by name should get faster, but the visible order must not change. Names that share a long beginning and differ only near the end, such as dated report files that differ in case or in a suffix, must still sort case-insensitively and correctly, both under the C locale and under a collating locale like Italian.

Today sortByNameBytes builds a byte key per name into a pool, with an offset table, and keeps a single 8-byte big-endian prefix per row. I am moving this to two words (16 bytes) that travel with the row numbers during a stable sort. A full comparison through less() happens only when comparePrefixes returns 0: either the prefixes are equal, or their first difference falls on the ranOut byte. The risk is in those fallback cases. Keys shorter than 16 bytes are padded through pad(i), and any difference past byte 16 has to be settled entirely by the slower comparison.

The existing rows all have short names whose first difference lands early, so they never reach the fallback. The new cases share "relazione_trimestrale_2025", which is more than 16 characters, so the C-locale folded keys first differ past the prefix. The collator keys for the Italian locale probably do too, since they spend at least a byte per character. The names mix the case of the first letter and of the suffix, to check that folding still holds beyond the prefix. One name is shorter and differs by '.' against '_', to check that the tail is ordered byte by byte. The same expected order under both locales pins down that both paths agree.